After a run, the main dialog shows the fitted model's estimates, but there is no way to forecast from that model. Users want a "Forecasts..." button next to the parameter buttons that opens a forecasting window for the last run's model. The button should be usable only once a run has produced a model.

Today KavriDlg keeps the result of the last run in lastOutcome_. It offers model and GA parameters, statistics and charts, but nothing for forecasting. A ForecastDlg takes a reported model and the result files, so the main dialog only needs a way to open it. I add an openForecasts slot and a forecastsButton_ member to the header. The button joins the parameter buttons column. It starts disabled, and runModelOnce enables it exactly when lastOutcome_.model.available is true. I open the dialog through modalRunner_, like the other dialogs, so tests can drive it. The button is not auto-default, so Enter still runs the model.

There are a few edge cases. The slot returns without doing anything while a run is in progress or when no model is available, even if the button is somehow triggered. A failed run disables the button again. The test checks three things. The button is disabled before any run and enabled after a successful one. Clicking it opens a ForecastDlg, which the test then drives to produce forecasts. Finally, Forecasts.txt is written in the run's directory.